The declarations of both `predict` overloads name their `Analysis` parameter `analysis`, the same as the `analysis` namespace used right beside it, which makes them hard to read. The SMILES overload's comment also never says it throws `InvalidInput` for out-of-range analysis options. Both should read clearly and be complete.

Both `predict` overloads take an `Analysis` enum parameter called `analysis`. The same signatures, and the first overload's body, use the `analysis` namespace (`analysis::StopCheck`, `analysis::analyse_prepared`, `analysis::Result`). The code still compiles, because the name before `::` is looked up as a namespace or type. But a reader sees one word meaning two things, and shadow warnings are likely. I'm renaming the parameter to `need`, since it says whether the analysis is wanted or only run if needed. I'm doing this rather than renaming the enum or the namespace, which would reach far more code. The rename has to be made in the declarations, the definitions, and the call from the SMILES overload into the prepared one. Callers pass this argument by position, so they are untouched.

While I'm in the header, the SMILES overload's comment only says "nothing when it does not parse". Yet its body calls `analysis::check_options(options.analysis)` before anything else, so bad options raise an error rather than returning nothing. I'll document that it throws `InvalidInput` for options out of range, after checking that `check_options` really throws that type. A test should pin the order: out-of-range options throw even when the SMILES fails to parse, and even when `need` is `if_needed` with a non-schematic model.